ReadWholeFile and ReadFileInPieces each open the file, check its status and refuse a folder, and they do it with the same lines copied twice. That is a maintenance hazard: a fix or a change of error wording made in one place can easily miss the other, and then the two readers would report the same problem differently. The wanted outcome is a single shared way of opening a file for reading, so both readers keep behaving and reporting errors exactly as they do today.

Right now both readers open the path with O_RDONLY | O_CLOEXEC and throw through ThrowSystemError with "read" if the open fails. They then fstat the descriptor, throwing the same way on failure, and throw a RunError with kErrAccess and the text "read <path>: is a folder" when S_ISDIR holds. ReadWholeFile goes on to use the stat size to presize its string. ReadFileInPieces presumably uses st for the stamp it returns. So the shared step has to give back both the open descriptor and the stat result.

I'll write a file-local helper in an anonymous namespace. It fills a caller's struct stat by reference and returns the Fd by value. Fd is move-less today: the copy operations are deleted and only the int constructor exists. So I'm giving it a noexcept move constructor that takes over other's descriptor through release(). That way the returned object owns the descriptor and the moved-from one closes nothing. A helper returning a raw int would lose the RAII guarantee if fstat or the folder check throws. Returning the Fd keeps the close automatic on every error path. I leave move assignment out, since nothing needs it.

The error order and wording stay identical: an open failure, then an fstat failure, then the folder refusal. A folder is still rejected after the descriptor is opened, and it is closed when the exception unwinds. Tests should pin that reading a missing file and reading a folder give the same errors from both ReadWholeFile and ReadFileInPieces. They should also check that a normal file still reads fully in both.